The hostile-peer test that checks idle connections get closed on time has a gap in how it treats a connection with a long call. That connection keeps its handles until the call has finished, so the handles alone may explain why it survives past the idle time. The test does not show that a call still in flight keeps an otherwise empty connection open. I want the busy connection to hold nothing once its call has begun. It should still be answered after the idle time, and then closed once it goes quiet.

Today the test opens `busy`, gets its locator and the `onLongCall` handle, and sends a request on `onLongCall` that blocks until `longCall.letGo` is set. It then runs the `steady` peer, which sends frames in two pieces, and waits for `quiet` to be closed. Only after that does it let the long call go, await the answer, and release `onLongCall` and `busyLocator`, before expecting `busy` to close within 10000 ms. So for the whole idle window the busy connection holds two handles. If the host counts held handles as a reason to keep a connection open, that explains the survival by itself, and the outstanding call never gets tested on its own.

I'll move the two releases to just after the long call has begun. First I wait with `WaitFor` until `longCall.entered` is true. Releasing `onLongCall` before the call is dispatched could race with the lookup and turn the call into a failure, which is not what this test is about. Once entered, I send a `ReleaseRequest(handle, 1)` for each handle and await each answer. That also makes the test demand something new: the host must answer other requests on the same connection while one call there is still blocked. I think that is right, but I should check the host does not serialise calls per connection. I also need to check that releasing the object during its own call is allowed, and probably it is, because the test still owns `longCall`.

After the long call is let go, the test only awaits its answer and then expects the close. The comment should then say the connection was busy past the idle time while holding nothing, was still answered, and was closed after going quiet. `Frame answer` now has to be declared before the release loop. Its later declaration and the one inside the steady loop go away, so a single variable serves everything and nothing shadows it.

What the test pins down after this: the busy connection is not closed as idle while only a call is outstanding. The call's answer still arrives, via `busy.Await(longCallNumber, &answer)`. When the call has ended and nothing is held, the idle close follows within the existing 10000 ms bound. The checks on `steady` and `quiet` stay as they are.